A text can carry a kept integer form, but nothing checks that the form travels with the text when it is adopted, or that it is dropped the moment the text changes. A stale integer would let a quick path in the interpreter read a value that is no longer the text. We want tests that pin down both halves: the form goes along with any copy, and it goes away on any change of text.

Value already has adopt, which copies short texts and shares long ones, and the existing adopt test covers only the text: whether the result equals the source and whether it shares storage. It does not cover an empty Value adopting a short text, where there is no storage of its own to reuse, so I expect it to share. I want that stated in the test as well. Kept integers, set by keep_integer and read back by kept_integer, ride on the text, and the quick forms in the interpreter probably trust them. So every way of changing a text has to drop the kept form on that Value alone, and never on a copy that still holds the old text.

I am adding a test that runs through a table of changes: assign, append, edit() followed by +=, assigning a std::string, and clear. For each one I adopt a Value that keeps 7 into a fresh copy, check that the copy reports 7, apply the change to the source, then check that the source has lost its kept integer and the copy still has it. A separate case adopts into a Value that already holds "old". There the text is copied into storage of its own, same_text is false, and the integer still has to come along. The new script-level QuickForms tests cover the same rule from the interpreter's side.